Two places in the ops code turn a double into text by hand, with nearly the same digit-shuffling logic copied twice. One gives bare plain decimals for edit output; the other gives reader-style text with ".0" and exponents for messages. Any fix to one copy must be repeated in the other. I want one shared implementation in the platform text helpers, with both callers producing exactly the text they produce today.

Right now `plain_number` and `detail::float_text` both follow the same steps. They handle NaN and the infinities, print the shortest scientific form with `std::to_chars`, split the mantissa from the exponent, strip the sign and dot, and then lay out the digits again. They differ in only a few places. `float_text` switches to exponent notation when the exponent is below -5 or at least 16, and it appends ".0" to whole numbers. `plain_number` never uses an exponent and drops the sign when the result is "0". Also, `plain_number` reads `mantissa[0]` without the empty check that `float_text` has.

I will move the algorithm into the platform text library next to `shortest_double` and `shortest_float`, with a small enum that picks between the two layouts. Each caller then becomes a single line. I prefer this to having `plain_number` call `float_text` and then post-process the result, because undoing an exponent in a string is fragile. The shared code keeps the empty-mantissa guard. The "-0" to "0" rule applies only to the plain form, so `float_text` still prints "-0.0". Tests should pin down both forms: "120", "2.5" and "0.0001" for the plain form; "120.0", "1.5e-7" and "1e16" for the other; plus negative zero, NaN, "inf" and "-inf".